The byte-map windows and the frame-list checks pick their language texts by arithmetic on a base number, with offsets such as base + 15 + byteNumber and checks counted from 1912 or 2113. These offsets are easy to get wrong and hard to check against the text table. Every text a window uses should be named, so that a reader sees which entry each caption or message comes from and a renumbering of the table cannot silently shift them.

Today ByteMapKind carries an int textBase, which is 2000 for the receive map and 2200 for the send map. Set_Lang adds 0 to 15 to that base for the caption, description, OK, Cancel, the COB-ID list, the bytes title, eight byte captions, the array caption and "not in use". rangeErrorText adds 15 + byteNumber and rangeErrorTail adds 24. The double-use message has its own loose constants, 2025 to 2029, and the frame lists count their checks from firstCheckText through a CheckText offset enum. Every one of these numbers is implicit. Base + 15 serves both as the "not in use" caption and, through 15 + byteNumber with byte numbers counted from 1, as the point the range errors are counted from. That overlap is easy to misread.

I'll have the kind hold a reference to a per-window table of named text numbers from a shared language header, and point the frame-list Layout and FrameListDialog at a similar table. The range error for byte k becomes firstRangeError + k - 1, and the tail text becomes orNone. The -1 has to line up exactly with the old 16 + (k - 1) for the first byte. Referencing a constant table is better than keeping the base with named offsets, because a named table can be checked field by field. The reference members mean both maps must bind to objects with static storage. A test should pin the old numbers: caption 2000/2200, the first range error 2016/2216, the tail 2024/2224, double-use 2025 to 2029, and the check texts starting at 1912/2113.